Several sources in the upload dialog code, along with its tests, do not match the project's formatting rules. One-line function bodies sit on a single line, and a number of statements, signatures and initializer lists run past the column limit. Running the formatter rewrites many of these lines, so every later edit to these files drags unrelated whitespace changes into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The helpers at the top of this file are written as one-liners: `Arg`, `SetArg` and `Quoted`, each with its whole body on the declaration line. So is `SetPageCountText`. Inside `DoPreflightAndUpload` and `GetBookSettingsForUpload` there are several statements and parameter lists that are longer than the formatter allows. These include the range-for that clears `Tolva_scriptResult`, `Tolva_scriptArgLogList` and `Tolva_gutPageCount`, the `LogMessage` calls that quote the script result, the "out of specification" message, and the two messages about a missing guts or cover PDF. The behaviour is fine. The code simply does not match what the formatter produces, so anyone who formats on save ends up with a noisy diff.

The cause is that these lines are not in the form the formatter produces. The configuration evidently does not allow short functions on a single line, because it expands them into braced blocks. It also wraps at a fixed column. Judging from where it breaks, the limit is somewhere around 110, but I will take the real limit from the configuration rather than guess it. The fix is to run the formatter and accept its output. Hand-editing these lines to look tidy would not help, because the formatter would just rewrite them again.

I could instead relax the configuration, for example by allowing short functions on one line, so that the existing code already conforms. I prefer to keep the configuration as it is. The other files in this change show that the same rules are already being applied elsewhere. That includes the other observer source, which has its own `Quoted` helper to expand, a `SendRoadEvent` call to wrap, and the long `DoPreflightAndUpload` call. It also includes the test fixture and the preflight test table. Changing the rules would reformat a much larger part of the project than fixing these few files.

The one thing to watch is that nothing other than whitespace changes. Wrapping `LogMessage` arguments across lines does not alter the concatenated strings. The `" [PGXProjectDialogObserver::DoPreflightAndUpload"` suffix, which has no closing bracket, stays exactly as it is, and so do the `kWhere` and `"]"` pieces. When an unbraced `if` gains a line break, its body is still the single following statement. The same holds for the range-for that now puts `SetArg(answer, "")` on its own line. The braced initializer passed to `SendRoadEvent` keeps the same entries in the same order. None of the signature rewraps in `GetBookSettingsForUpload` or `DoPreflightAndUpload` change a parameter type or name, so the header declarations need no change.

Beyond this file, the test sources get the same treatment. These are the fixture's `copy_file` call for `Tolva_PDF_Export.joboptions`, the quick-preflight lambda, the `kRoad` vector and the `PreflightFullForm` table of lambdas. Any other source the formatter would touch probably deserves a look in the same pass, so the whole module ends up clean.

Since behaviour is meant to stay identical, there is nothing new for a test to cover. What has to hold is that the build succeeds and the existing suites still pass unchanged. That includes the upload flow tests that check the sequence of road events and the preflight findings table. It also includes the messages logged when the script fails, the preflight reports items out of specification, or a PDF is missing. A second formatter run over the touched files should produce no further changes, and that is the check that shows the work is complete.